A speaker's name is drawn centred on its x position, and it wraps only at the given width. When the speaker sits near the left edge, a long name can be wider than twice x. Half of such a line then runs off the screen's left side and is cut off. The whole name should stay on screen and break into more lines when needed.

paintSpeaker wraps the name with font->wrapText(name, width). It then hands the lines to cGame::paintTextBox at x. A centred line reaches half its width to the left of x. So any line wider than 2·x starts past the left edge. The width limit alone does not account for where the box is anchored. Here the trouble comes from a small x, not from a narrow width.

I will cap the wrap width at std::min(width, 2 * x - 8) and leave x alone. The 8 pixels keep a little margin off the edge. Shifting x to the right instead would pull the name off-centre from the portrait, which it probably lines up with, so I prefer to wrap. Near the edge the name simply breaks into more lines. The y value already centres a taller block on centreY through lineCount(lines), so the extra lines need nothing more. One edge case still needs a look: for a very small x, 2·x − 8 could be tiny or negative, and I have to check what wrapText does with that.